When the unit is known to hold a number that is no longer in the list, an upload has to clear the unit's whole list and send everything again. The confirmation question should say why this happens: the unit cannot remove a single number. Without that, users cannot tell why a small edit rewrites the whole list.

Here is the case. Two numbers are stored, the job is told those are what the unit holds, and then the list shrinks to one. An upload then has no incremental path. The unit has no command that removes one number, so the plan must clear the list and resend. The question's informative text probably states only the command count and time, and says nothing about the cause. I'll add a second line that counts the removed numbers and says the list is cleared and the remaining numbers are sent again, with singular wording for one. The question keeps plain Yes and No with no extra buttons, because everything goes either way.

The test pins down the first two lines of the informative text exactly. It checks that a single question is asked with empty custom buttons, and that answering No writes nothing to the port. The plan-building and message code elsewhere needs to produce that wording, including singular and plural forms.